Several UI tests close the transfer/process window after dismissing a message box by firing a fixed short timer. Whether that works depends on timing: if the window isn't back on top when the timer fires, or is torn down first, the test hangs or closes the wrong thing. The window should be closed exactly when it becomes the active modal again, with no guessed delays.

Today answerTransferWithoutPort, missingPortIsReported and deadRadioAsksRetryOrCancel each dismiss a QMessageBox and then schedule QTimer::singleShot(50, window, ...) to close the parent process window (or, in missingPortIsReported, to capture ProcessView::of(window) first). The 50 ms is a guess. Nothing ties it to the moment the box is gone and the process window is the modal again. The safety test has the same pattern with a zero-delay timer that looks up activeModalWidget. We already have whenModal, which waits for the next modal widget and hands it over. So the cleanest fix is to arm a second whenModal before closing or clicking the box, and let that callback close the process window it receives. I'm not keeping the parentWidget() pointer around for a later timer, so the timer's lifetime tie to that widget goes away. Instead the callback acts on whatever widget whenModal passes.

Ordering matters. The nested whenModal has to be registered before box->close() or the Cancel click. Otherwise the window may already be on top when we begin looking, and I'd need to check that whenModal still fires in that case. In missingPortIsReported the ProcessView snapshot moves into that callback, so `seen` is taken from the window that actually reappears. The tests should still find the same captions, texts and views, and they should finish without relying on any delay.